The protocol summary screen (documents logged over a date range) can export its results to Excel only in the legacy spreadsheet format. Users on current Office versions want a file they can open without compatibility warnings and keep working in. Add a second export on that screen that produces an Excel 2007-and-later (.xlsx) workbook with the same rows and the same worksheet name. It should sit next to the existing export, carry its own tooltip and status-bar hint, and behave like the existing export: confirmation first, failure message, and an offer to open the file.

Today TfrmRiepProtocollo has one export button, cmdEsporta. It hands the grid to exportGrid with SheetKind::Register and the worksheet name "Protocollo Documenti", after an early return that guards against a failed read. The shared export code is being given a sibling entry point, exportWorkbook. It takes the same arguments and runs the same confirm, write, failure and open sequence through a common helper, but it writes an .xlsx workbook under a name derived from the sheet format. So this screen only needs a second button wired to that entry point. The generic ExportScreen gets the same treatment.

I am adding a separate button rather than asking which format to use inside cmdEsportaClick. The shared helper already owns all the questions. A format prompt would add one more dialog to an export flow that already asks two questions. Two picture buttons, each with its own tooltip and icon, match how this header row already presents its actions. The new handler, cmdEsportaXlsxClick, mirrors the old one. If m_grid->readFailed(), it shows messages::kAccessFailure and exports nothing. Otherwise it calls exportWorkbook with the same kind and worksheet name. That way a broken read never produces a half-empty workbook.

The header row has to make room. cmdGuida stays at x 790, so the new 48-pixel button goes at 734. cmdEsporta moves left to 678 and the hand icon to 630, which keeps the spacing clear of overlaps and leaves cmdTrova alone. The header needs the new member and slot. The screen conventions table needs a hint for cmdEsportaXlsx under TfrmRiepProtocollo so the status bar describes it. The :/icons/excel-xlsx.svg resource has to exist. Whether this screen should also get a keyboard shortcut, as the generic export screen does, still needs a look.

A test should check three things. Clicking the new button with a failed read shows only the access-failure message. With a good grid, the workbook path is used rather than the legacy file name, and the kind and worksheet name are unchanged. The old button still goes through exportGrid.